The batched projection path keeps every family's vector wiring in one central macro in the batch kernels unit. That macro hard-codes each family's padding points and always tests `conformal.summed` before taking the vector kernel. A family with no conformal series, such as Cassini, Bonne or Albers, therefore has no clean way onto the vector path. Every new family also means editing that shared block.

I want each family to say, next to its own kernel, whether its vector kernel serves a given zone and which point fills a partial vector. Any family that says nothing should fall back to its scalar kernel, point by point.

Today the batch unit defines `ZONVERT_BATCH_FAMILY(NS, KERNEL, pads...)`, which emits the forward and inverse entry points for a family. Each entry point first checks `k.conformal.summed`. If the series is not summed, it loops over the points with `NS##_exact::Forward` or `Inverse`. Otherwise it hands `RunN` the four pad coordinates and a lambda that calls `KERNEL::Forward<PortableMath>` or `KERNEL::Inverse<PortableMath>`. That bakes two family-specific facts into shared code. One is the condition under which the vector kernel is valid. The other is the pad point. It also assumes every Constants type has a `conformal` member, which Cassini, Bonne and Albers probably do not.

I'll move those facts into a trait: a primary `VectorKernel<Constants>` template with `kHas = false`, specialised in each family's section right after its kernel namespace. A specialisation provides `Forward<M>` and `Inverse<M>` forwarding to its namespace. It also provides `Holds(k)` for the per-zone validity test, and `ForwardPad(k)` and `InversePad(k)` returning a `GeoPoint` or `GridPoint`. The forwarding calls are identical boilerplate, so a small macro, `ZONVERT_VECTOR_KERNEL_CALLS(C, NS)`, writes them along with `kHas = true`. The parts that really differ stay written out by hand in each specialisation.

I considered keeping the central macro and adding a "has conformal" parameter to it. That still spreads family knowledge across two places, and every new family still needs the shared block edited. With the trait, the runner in the batch unit can be a single generic template. It checks `kHas`, then `Holds`, then runs `RunN` with the pads. Families without a specialisation keep working through the scalar path.

The per-family values need care. Transverse Mercator, Mercator and Lambert keep `Holds` as `k.conformal.summed`, so an eccentricity beyond 0.1 still goes to the scalar kernel exactly as before. Their forward pad stays latitude 0 on `lon0Deg` and their inverse pad stays `(x0, y0)`. For Lambert, the comment should say "equator on the central meridian and false origin" rather than "origin". Cassini pads at `(lat0Deg, lon0Deg)`, Bonne at `(lat1Deg, lon0Deg)`, and Albers at `(0, lon0Deg)`. These three return `Holds = true`.

The pad only needs to be a point the vector maths handles without trouble, because its lanes are discarded. Still, a pad at a singularity could raise spurious floating-point flags or fall into slow paths, so the chosen points should be well inside each domain. The specialisations must sit in `zonvert::HWY_NAMESPACE::batch`, the same namespace as the primary template. That way each target's re-inclusion sees them. They also rely on `V`, `HWY_INLINE`, `GeoPoint` and `GridPoint` being declared earlier. The batch unit now includes `batch_kernels.h` and `kernel.h`; I still need to confirm that is enough for the family units' types to be visible there. The old macro and its call sites have to go, and the exported `NSForward`/`NSInverse` entry points should keep their signatures, so callers need checking.

Tests should compare batch output with the scalar kernel for every family. They should use sizes of zero, one, one less than a vector's lane count, and an exact multiple of it, so padded partial vectors are exercised and pad results never leak into the output. They should also cover a high-eccentricity ellipsoid for Transverse Mercator, Mercator and Lambert to confirm the scalar fallback. Finally, a family without a specialisation should be checked to confirm it still returns scalar-identical results.